The now-playing report tests still drive the music and insert windows through their old control-style names and public fields. They press `btnPlay_Click`, write `strLogPath`, read `ItemPlaying`, call `Form_Unload` with a cancel flag, and press `cmdInsertNow` and `cmdLive365id3`. The windows are being reshaped to expose intent-named methods and descriptively named controls instead of fields other code pokes at. These tests need to follow, so that they exercise the windows the way other code now does. That keeps them compiling, and keeps the report behaviour covered while the window internals keep changing.

These tests drive two kinds of object. The first is the report pane, with fields like `txtFilename`, `chkSend`, `txtPassword`, `WebBrowser1` and `cmdSendId3Tags`. The second is the music and insert windows held in a `WindowRig`. The report pane is not what is being reworked, so I leave its names as they are. The window side is what moves. `PlayerWindow` no longer exposes `CurrentStatus`, `ItemPlaying` and `ChannelPlaying` as members to read and write by name. Its header now says other windows call intent-named methods rather than pressing buttons or writing state. The music window's controls are renamed too (`viewMenu`, `helpMenu`, `streamingItem` and so on), and the insert window's buttons become `insertNowButton`, `backToMusicButton` and the rest.

So each test line that reaches into a window has to be re-pointed. Starting playback becomes `play()` instead of `btnPlay_Click()`. The clip list is `clipList`, not `lstClipList`. The button that opens the now-playing pane becomes `nowPlayingButton`. On the insert window, `cmdInsertNow` becomes `insertNowButton`. Pressing a button is still how a user would act, so in the disabled-report test I keep going through the button's `press()` rather than calling the method behind it. The log menu item becomes `writeLogItem`, and it is still clicked.

Three spots are more than renames. First, the password test wrote `strLogPath` directly. I call `setLogFolder(...)` instead, which names the intent and keeps the trailing slash the test already appends. Second, it waited on `ItemPlaying == 2`. I switch that to `rowInPlay() == 2`, and I need to check that this accessor returns the same 1-based row as the old field did. Third, it shut the window with `Form_Unload(cancel)` and an out-parameter it never inspected. I replace that with `mayClose()`. The test only relies on the close having written the settings, which it checks next, so the unused `cancel` local goes away. `answerYes` is still set first so the closing prompt is answered the same way.

I considered keeping compatibility aliases on the windows so these tests would not have to change. That would undercut the reason for the rework, which is that nothing outside a window writes its state or calls click handlers directly. Updating the callers is the honest route. Other test files probably need the same sweep, and I should search for remaining uses of the old names.

The assertions themselves stay exactly as they are. That is the point: the first test still expects one report per music song, with its whole path, its keys in order and its played length between the trims, and the short song still sends nothing. The second test still expects nothing sent while reporting is off, and inserts not to change the filename field, so the only filled value stays "second.mp3". The third test still expects the song to be `Running` before any answer arrives. The password test still checks that the secret appears in neither the pane text nor the settings, for both a reachable server and an unreachable one.

If a test fails after the renames, it points to a behaviour difference behind the new methods, not to the test. For example, `play()` might start differently from the old click handler, or `mayClose()` might skip saving the settings. I will treat any such failure as something to chase in the window code rather than loosen the expectations.